Long text lines in the trace view are elided, so their ends are cut off and cannot be read. Nothing shows whether the canvas has keyboard focus, so users cannot tell where the stepping keys will go. Some cell marks may also fail to render in certain fonts. Lines should wrap in full, focus should be visible, and marks should display reliably.

Today Builder::Line elides each line to the available width and advances y_ by one font height. TraceCanvas::paintEvent then draws the text at kMargin on the baseline, which it works out from line.top plus the ascent. Anything wider than the canvas is lost. I want Line to measure the wrapped height with QFontMetrics::boundingRect and Qt::TextWordWrap, store a box for the line, and advance y_ by that height. The paint code then draws into line.box with the same wrap flags, so the painted text matches the layout measure. I clamp the width to at least 100 so a very narrow widget cannot measure with a width that is near zero or negative.

Separately, I draw a 2-pixel Highlight-coloured rect inset by 1 when the canvas hasFocus(). Setting the brush to NoBrush keeps the frame from covering the content. I replace the check and cross marks with "+" and a minus sign, probably for better font coverage. A test should check that a long string makes the layout taller than a short one and keeps its full text.